A journal left behind by a game that was killed, with events still in its log but no shared index beside it, cannot be read cleanly by the read-only path. SQLite either creates the index next to the file or fails outright when the folder is not writable, and the history tool must never write. Short disk read faults also knock out opening and background checks too readily. Gaps the journal could not take should be kept with the record until they can be journaled, so that neither a kill nor a failing journal loses them.

Today the read-only open sets QSQLITE_OPEN_READONLY with a URI. If the log file exists and is non-empty it adds only "?mode=ro"; otherwise it adds "mode=ro&immutable=1". That works while a game is running, because the game keeps the -shm index. When the game has been killed and the index is gone, SQLite needs a shared index to read the log. It will either make one beside the journal, which is a write the reading tool must never do, or fail in a folder the user cannot write. Reading with immutable instead would skip the log and drop events, so that is no answer. My plan is this: when the log is non-empty and no -shm exists, no game is using the file, so I copy the file and its log into a private QTemporaryDir and open the copy. The directory lives in a member, m_copy, for as long as the connection needs it. If the copy cannot be made, the open fails with an error saying the log could not be read without writing beside it. It does not fall back to reading in place.

Second, retries. The open loop retries only when the error looks like damage (unreadable), and it shares kCheckTries and kCheckPauseMs/4 with the quick_check. A plain EIO-class failure, where the native code's low byte is SQLITE_IOERR, gets no second chance at open. I add an isIoError test and record it in m_openIoError, which is reset at the start of each openFile, so open retries on either condition. I separate the game's open budget from the check's, because the open holds up the window. It stays at what it was, 3 tries with 50 ms between them, now under its own constants. The background check runs off the window, so it can afford more. It goes to 5 tries with a growing pause of 200 ms times the attempt number, rather than a fixed 200 ms.

Third, the background worker opens the file before any check, and that open reads the first page. A transient fault there currently ends the job at once. For check jobs, I retry the open on the same schedule as the check, but only when the error is not damage, and I stop as soon as the store is closing. The `closing` lambda therefore has to move above the open. When the open still fails, I set b.ioError if this was a check, the error was not damage, and the store was not closing. That field still has to be added to Background, and whoever reads the result needs a look so that an I/O failure is not reported as damage.

Fourth, the owed gap. m_unjournaled already tracks events the journal could not take. I expose it: owed(slot) returns an OwedGap of first time, event count and meters before, or nothing when no events are owed. owe() restores one from the record with the meters after and the player. holdsGap() looks for a Gap entry with the same slot, time and before meters, which covers the case where the journal took the gap but the record's save that would have cleared it never happened. payOwed() writes what is owed when the journal is writable, opening it if needed. It does nothing on a read-only or lost journal. The insert call with no entry probably flushes the owed gaps alone, and I still need to confirm that. The text format and the record key for the owed gap sit elsewhere, and the callers that save and restore them still need wiring.

Edge cases. The copy is a snapshot, which is fine because the missing index means no writer is active. A slot with zero events owes nothing. Retrying on an I/O error must not mask real damage, because damage is still judged separately by isUnreadable.

For tests, the reading tool's data gains a row where a game is run, its file and log are kept, the game is closed, and the two are restored without -shm. The tool should prove the record and still produce no index beside the journal. Tests for owe, holdsGap and payOwed across a simulated kill would pin the rest.